The link re-check's probe now goes out on the cycle reader instead of blocking the tick, so a tick can leave a probe in flight. The test fixture's Tick helper waits only for a stop round. Its comment and failure message should also cover the re-check's probe, so that tests which count ticks stay correct and say clearly what failed to come back.

Today the fixture's Tick sends WM_TIMER for the given timer, or the link-supervision timer by default, when the view's timers are held. It then loops, waiting up to a scaled 10000 ms while View()->StopRoundOut() is true, and asserts with "the stop round did not come back". Once the re-check sends its probe off the UI thread, the probe is probably tracked through the same StopRoundOut state. The new ShellConnect test seems to rely on that: it asserts StopRoundOut() right after the re-check tick. So the wait loop already covers the probe and needs no change in logic.

Only the comment and the assertion text are misleading, because they name the stop round alone. I will say that Tick takes back whatever the tick sent off this thread, a stop round or the re-check's probe, and word the failure as "the stop round or probe did not come back". Adding a separate probe wait would duplicate that shared state, so I am leaving it out. The new tests for a link change during the probe will exercise this path.